In CLiveStream::DecodeVideo, every spot that receives a decoded picture repeats the same two steps: keep the picture for snapshots, then try to put it on the cell and bump the shown-pictures count if it got there. This happens in three places: the normal decode, the access-unit-delimiter flush, and the drain loop. That copy-paste makes it easy for one path to drift, for example by forgetting the counter. I want that handling written once, with DecodeVideo's behaviour unchanged.

Right now DecodeVideo calls TakePicture(pic) and then, if ShowPicture(pic) returns true, does shownPictures_.fetch_add(1, relaxed). It does this in three places: after the main AV_FrameDecoderStream call, after feeding kAccessUnitDelimiter when closePicture is set, and inside the drain loop that runs up to kMaxDrain times while stop_ is clear. Each place also sets shown = true on its own. The three copies are identical, and they all run on the decode thread while the picture lock is held, since the unlock comes after the loop.

I'll add a private member, PresentPicture(const DecodedPicture&), next to TakePicture and ShowPicture, declare it in the class, and give it a short comment saying it runs on the decode thread under pictureLock_. Its body is just the two existing steps in the same order. I'm considering folding shown = true into it too, but shown is a local in DecodeVideo and is set whether or not ShowPicture succeeds. Keeping that assignment at the call sites keeps the helper's meaning narrow: store the picture, display it, and count it only if it reached the cell.

Nothing about locking, ordering or counting changes. The counter still increases only when ShowPicture reports success. Existing tests around DecodeVideo should pass unchanged. A useful test would decode frames in all three paths and check that shownPictures_ equals the number of pictures ShowPicture accepted. It should also check that the snapshot picture is updated even when ShowPicture fails.